When a section's design line is generated from the road design, the canvas draws the ground and design lines but does not show where the design's side slopes meet the ground. Surveyors need the 坡脚 (toe of a fill slope) and 坡口 (crest of a cut slope) marked on the drawing, with a label saying which each one is, so they can read the catch points straight off the section.

Today SectionCanvas::paintEvent draws the outline edges, then the cached marks_ layer, then the ring around the table's current point, then any pending point. The picture model is getting a list of catch points for generated design lines, each with a role (Toe or Crest) and a point. So the canvas needs to draw them. I'll add drawCatchPoints to the canvas. It maps each mark through pointAt, draws a small filled triangle standing on the point and centres the label 坡脚 or 坡口 above it, using a new kCatchColour green. I won't bake the marks into the cached layers. Those layers only grow as the Outline's points are confirmed, and catch points belong to the whole picture, so drawing them on each paint is simpler and cheap. I'll call it just before drawRing, so the magenta ring and a pending point still paint over a catch point at the same spot.

Typed design lines produce no marks, and a slope that misses the ground produces no mark on that side. The canvas just iterates whatever list it gets. The tests for which marks exist and the centre-height title text belong on the picture side, not the widget. The header comment should also describe the triangles.